When battles are fought ahead with guesses turned on, guesses run even when each battle takes only a few hundredths of a second. At that speed a guess costs more machine time than it saves, and it takes time away from zelka's own runs and from the battles the tournament is sure to need. On a cluster launcher such as srun there is a second problem. Slots come back only a while after a battle ends, so sure battles can end up queued behind guesses. Guesses should be fought only when they actually shorten the tournament.

Today Replan passes `play.session.tournament.guesses` straight into MakePlan, so guessed tallies are planned whenever the option is on, however fast the battles are. There is already a speed gate for fighting ahead at all: AheadPays compares `typicalBattleSeconds` with kQuickBattleSeconds, 0.02. Guessing is a further cost on top of fighting ahead. A guessed battle may be thrown away, and its machine time comes out of what zelka's runs and the sure battles would use. So it should need a higher bar, a battle a few times slower than the point where fighting ahead pays. I plan a separate GuessesPay with kGuessedBattleSeconds at 0.04. It requires the tournament option and either no typical time yet or a typical time at or above that threshold. While the typical time is still unknown it lets guesses through, the same way AheadPays treats that case.

The second cause is in TopUp. It starts ready battles while BattlesRunning is below `jobs`, with no regard to whether a battle is sure or a guess. Under a launcher, a slot is handed back to the cluster only some time after the battle ends. If guesses fill every slot, the next sure battle waits in the cluster's queue behind them. My plan is to reserve one slot when a launcher is set: a ready battle whose chance is not sure may start only while fewer than `jobs - 1` battles run, and sure battles still get the full `jobs`. The loop stops at the first battle that cannot start, so a guess can block sure battles after it in `ready`. That is acceptable only if `ready` already puts sure battles first, which probably holds given FightsFirst, but I need to check it. With `jobs` at 1 and a launcher, guessJobs becomes 0, so guesses never start. That seems right, since a single slot should serve the sure battles.

MakePlan's defaults for `guesses` and `odds` should go away so that no caller can quietly skip the decision. Any other callers then have to be updated. While I am in this file I'll also reflow the stable_sort lambda in DrawStatus.

For tests, the at-once test should check that battles were thrown away when jobs exceed half the armies. That proves guesses are really fought once battles count as slow enough. The cluster test needs battles long enough that guesses still pay past the srun startup cost, probably several seconds each. It should still show the same tournament files as a single job, finished sooner with guesses.